Today the engine can only get its input by reading a data file text straight into its single-precision input structure. Nothing else can hand it work. A project built in code, or one that was read once and then edited, cannot be analysed without first writing it out as a file and reading it back. Reading and analysing should be two separate steps. Any project, whether from a file or built in code, should be analysable. A project that came from a file must still compute with exactly the figures written in that file.

The header today is the reader itself. readDataFile parses the text by line position and value count, with no header or version. It throws DataFileError carrying a line and an item. It also collects trailing layer blocks and stray text into ProjectInput::warnings. hasCarriageReturnLineEnds is declared here as well. So parsing, error reporting and the float structure the analysis consumes are bound together. The only door into the engine is a text.

I want the file format to belong to the project side. readProject produces a Project, and that side owns DataFileError. What this header keeps is the conversion engineInput(const Project&), which builds the float view the analysis reads. That view cuts the title to the 72 characters the report prints. It keeps the line-5 value the computation mode uses and sets the other to 0. It turns a TRANLM or QBMAX of (nearly) 0 into kNoLimit and takes RFS and RFB from the bottom row. I keep readDataFile as a thin composition of the two so existing callers still work. Its comment should still say it throws DataFileError, now coming from the project reader.

The conversion must be defined for any values, because a project built in code need not be well formed. Codes and counts outside the integers get clamped here, and check() is what refuses them before the analysis runs. Exactness is the subtle part. If the project stored only doubles, converting to float could differ from parsing the text directly. So the project reader has to keep each real's single-precision parse, and engineInput has to use it. The warnings field moves out with the reader. The benchmark, and probably callers that read ProjectInput::warnings, will need updating. A test should pin down that engineInput(readProject(text)) gives the same figures as the old direct read. It should also cover the kNoLimit mapping and clamping of out-of-range codes.